A video export ignores which event stream of an AEDAT 4 recording is open. When a recording has several event streams and the user views one other than the first, the exported video is probably rendered from the default stream instead. The export should render the same stream the player and the other views are showing.

Today VideoExportJob::start takes only the recording path, the output path, the render settings and the FrameLook. The worker thread's run() opens the file with the path alone, so the opening choices are lost. Playback, the event-rate timeline, the information dialog and the export dialog now carry orvane::formats::OpenOptions, which can name an AEDAT 4 stream. The export job is the remaining place where they get dropped. I'll add an OpenOptions parameter to start(), defaulted to {} and placed last so current callers still compile and still get the first stream. I'll pass it by value into run() so the thread owns its own copy, and have run() hand it to openRecording. I considered storing the options in a member instead, but passing them through the thread's arguments is what already happens with the other values and avoids a data race.

The header needs formats/openRecording.h for the type. ExportVideoDialog has to remember the options from prepare() and forward them. A test should export from a multi-stream AEDAT 4 file with a non-default stream chosen and check that the frames come from that stream. A second check should confirm that default options still export the first stream.